Conversations in the history list can't be given a name of their own or pinned. Each one shows only its first request as its title, ordered by recency. Users want to rename a conversation and pin important ones so they stay at the top. The conversation currently on the chat screen should also come first. Three things must hold. Paging through a long list must keep that order without repeating or dropping rows. Deleting a conversation must also erase its name from the disk. History files written by earlier versions must still open, list, search, and accept names and pins.

Today the history file is at schema version 1. That version has a messages table, a konusmalar list of conversations and a full-text index. The list is paged by key over recency alone. The existing test for paging covers only kSayfa + 20 conversations. It checks that the rows are unique and that the last one is k0, and it checks nothing about order beyond that. Nothing stores a per-conversation name or pin, so there is nothing for the list to sort pinned rows ahead of, and nothing that deletion must scrub.

The schema side moves to version 2. It adds `ad` and `sabit` columns to konusmalar and replaces the old recency index with one on (sabit, son). Only adding keeps an older program able to read a newer file. The upgrade in semayiKur has to become stepwise: build the tables and reindex messages only when coming from below 1, then always apply the version 2 additions. It must reread user_version inside the transaction, because the chat's connection and the archive's connection can both open the file. Adding a column twice would fail.

On the test side, the paging test becomes data-driven, and the count grows to two pages plus 20. The data rows cover several cases: no pins; pins scattered across pages (3, 69, 70, 118, the last); more pins than fit on one page (every even index); a current conversation that is deep and also pinned; the current one being the oldest; and the current one being the newest alongside pins. I build the expected order explicitly. The current conversation goes first if set. Then come the pinned ones newest to oldest, then the rest newest to oldest, each skipping the current one. The list is set up with haricKur for the current conversation. Then I add a new unpinned conversation "yeni" while the list is open, and page with devami until dahaVar is false. The subtle part is where "yeni" lands. It shows up only if the first page has not yet reached the unpinned section. In that case it sits at the head of the unpinned rows. I compute that from how many pinned rows precede, excluding the current one. Each row must also report `sabit` and `simdiki` correctly. Then the whole list is compared at once.

The deletion test gains a name: doldur names "eski" with a marker word held nowhere else, and pins it. After deletion, that marker must not appear in the file, log or index either, just as the message marker must not. Before deletion I assert that the marker is actually on disk, so the check is meaningful.

A new test opens files of older versions. For version 0, I create the bare mesajlar table by hand through a separate QSqlDatabase connection, with no user_version. For version 1, I write normally and then undo the version 2 changes: drop the new index, recreate konusmalar_son, drop both columns, and set user_version to 1. In both cases the archive must list titles from first requests, newest first, and find "fatura" by search. It must also accept a name and a pin, after which the summary shows adli, sabit and the name. The pinned conversation must move to the front, and its messages must still read back.

The includes change too: QSet is no longer needed, and QSqlDatabase is needed for the hand-built file. The header comment should mention names, old files and the pinned-first order. I still need to check that the DROP COLUMN statements work with the SQLite that Qt bundles.